The Print command has no preview: people can only check a multi-sheet poster by printing it. A preview is wanted from the print settings. It should show each page (the assembly page, then every selected sheet) exactly as it will print, and let the user go back to the settings afterwards.

A second problem: on a narrow printable area, the sheet-marks check bar can be wider than the area or start left of it. A check bar that cannot fit whole should be left out rather than drawn partly off the page or shortened. A shortened bar would give a wrong measurement.

Today PrintMap does everything in one pass. It checks that the layout plans any sheets, picks the selected ones, prepares the map for output, and optionally draws the assembly page. Then it loops over the sheets, rendering each one and adding cut marks, the trim border and the "row r, column c (n of total)" caption or the sheet marks. Progress is reported before every page and once more at the end. A preview needs to draw a single page on demand, and nothing in this shape lets a caller do that.

I could run PrintMap into a capturing sink and keep every page. For a large poster that renders every sheet up front just to look at one, and it holds all the images at once. I could also copy the per-sheet body into the preview code, but that would drift from real printing over time. So I'll split the job. One step plans the pages: the same two errors as before, then the selected sheets, with an Assembly entry put in front when the assembly page is chosen. A second step prints page Index of that list to any sink. PrintMap becomes a loop over the plan that calls the second step. The preview can then render only the page on screen, and the preview and printer paths share one drawing routine.

Moving the assembly page into the list changes the caption numbers. The old code counted `done` over sheets only and `total` as the sheet count, while the page count given to BeginSheet included the assembly page. To keep that, the per-page routine works out whether page 0 is the assembly page. It subtracts that from both the index and the list size for the caption, and still passes the full list size to BeginSheet. An index past the end throws an error instead of reading out of bounds. PrepareForOutput moves out of the per-page step. It changes map state and should run once per job, so the per-page step's contract says the map must already be prepared. The preview caller in the Print command has to call it itself. PrintMap keeps its progress behaviour: it reports before each page, returns false on cancel, and makes a final report with the page count.

The Print command also needs work. It should loop back to the settings dialog when a preview closes without printing, and it has to copy the new request fields (assembly page, sheet marks, trim border, selection, cell size, unit, paper text) into the options. The Qt painter sink probably needs to move out of the command so the preview can reuse it.

For the check bar in PlaceRuler, the code only zeroes CheckLength when CheckX comes out negative, and leaves CheckX negative. It never looks at a bar that is simply longer than the printable width `pw`. The bar stands for a fixed real length, so clipping it would make the calibration wrong. I'll drop it entirely when CheckX is negative or CheckLength exceeds `pw`, and reset CheckX to 0 as well so callers never see a negative position.

A test should sweep many printers and posters: several dpi values, printable widths, cell sizes, units, and overlap on and off, covering every planned sheet including the last column. For each, the ruler and any check bar should lie inside the printable width. A drawn check bar should be exactly one inch, or two centimetres for metric units. It should sit within the sheet height plus marks, and stay right of the ruler bar when they share a row. The test should confirm a good number of bars are actually checked. One deliberately narrow layout should give a check bar with length 0 and X 0.